Statistics for a chart's visible lines can only be had through the statistics panel, which is a full widget with its own actions. Other code, such as a report or export built from the chart and the alarm preferences, needs the same table without creating a panel. Make that table available on its own, so it always matches what the panel shows.

Today StatisticsPanel::table() does all the work itself. It calls updateRanges() on m_chart, reads the layout's timeMin and timeMax, and walks every series. For each visible one it computes StatisticsOf over that range, with m_limits(i) when m_limits is set and no limits otherwise. It then builds the table with StatisticsHeaders() and a formatter that turns x into chart.timeOfDay(x). None of this needs the panel except the chart reference and the limits callback. Constructing a hidden panel just to call table() would drag in a QWidget and its toolbar actions, and copying the loop elsewhere would let the two drift apart. So I'm moving the body into a free function that takes the chart and a limits callback, declared in the header beside the class, and table() simply forwards m_chart and m_limits to it.

The details have to carry over exactly. An empty std::function still means no limits. The index passed to the callback is the series index, not the position among visible lines. Hidden lines are skipped. The ranges are updated before the layout is read. The formatter now captures the chart by reference rather than this; that is probably fine if it is only used while the table is built, but it needs a look. Callers without an AlarmPanel can take their limits from an AlarmPreferences-based ChartStatisticsLimits overload. A test should check that table() and the free function give the same result, that hidden lines are left out, and that the limits are looked up by series index.